When this copy starts while another copy holds the record table, a later successful open never mentions records written after the table's counted ones. That later open can be the answer Yes to "Try Reopen DataBase?", the re-open command, or index re-creation. Those records are moved aside silently. Also, if index re-creation is the command that finds the table held, this copy still writes its own settings files into the folder at exit, over the holder's. The user should hear about moved records exactly once, from whichever open moved them. A copy that last found the table held should leave the folder untouched.

Today the notice about records past the count lives inline in OpenRecordTableAtActivation. It runs right after TableDet.Open and checks RecordsPastCount. If the table was held at start, that Open throws and nothing is moved, so nothing is said. The AddIndex step that follows can itself open the table, and nothing checks for past records after it. mnDBReOpenClick and mnDBIndexReCreateClick can both open the table later, and neither says anything. So when another copy leaves the table with records written past its count and exits, whichever open here gets the table cuts those records off without telling the user. That is the loss the notice exists to prevent.

I want one place that tells, called after every point that may have opened the table. That includes the catch branches, because an open can move the records and then fail further on. Keeping a "told" boolean would get resets wrong. Instead I key it on TableDet.OpenCount(): the notice is given when the open count differs from the count recorded at the last telling. That makes repeated calls harmless. Activation can call it after Open and again after adding the tags, and a second re-open or re-creation that moves nothing adds no message.

This only works if index re-creation does not close and reopen a table that is already open. Otherwise OpenCount would move for nothing, and another copy could take the table in the gap. So ReCreateRecordIndex has to rebuild in place on an open table and leave the cursor where it was. That is pinned in the record-table tests.

The second issue is the held flag. The old TableInUseAtLastOpen was set by activation and re-open but never by index re-creation. A start that failed for another reason, such as a damaged table, leaves it false. If the user then mends the table and re-creates the index while another copy holds it, exit treats the folder as ours and writes settings and filter lists. I'll rename the flag to TableHeldByOtherCopy and have every opening command set it. A successful open or re-creation clears it, and a failure sets it from HeldByOtherCopy(error). Whichever command ran last then decides.

The tests go in the main form tests. One is parameterised over the three later opens. It builds five records, sets the header count byte to 2, and holds the table exclusively with a TDbf while the form starts. The holder is released inside the "Try Reopen DataBase?" hook, so the Yes case opens the freed table and the other two cases issue their command afterwards. Each case must show only the two start errors, leave 2 records, produce exactly one Vostrel-past-*.dbf, and give one message. That message must say "3 records were written after the table's last record" and give the path of the past file. Repeating the command must add no message and no error.

A second test starts on a table file that says "not a table", then restores the real bytes and holds it from another TDbf. It checks that index re-creation reports "Error on Open DataBase!\nin use by another copy of the program" and leaves the table closed. It then changes ConfirmDelete and adds an owner to the filter list, so any write at exit would show. After Stop, it compares every file's bytes and the file count with what they were before the re-creation.